The audio component tests split one behaviour across two cases: calling play on a sound that is still playing must not restart it, but a finished one-shot must start again from the beginning. These are really one rule about play, so they belong in one test that describes it as a whole.

Right now PlayingSoundIsNeverRestarted sets up a looping music source with volume 0.5 and pitch 1.5, checks that the pitch holds, and advances past the clip's length to show that looping keeps it going. A separate test, FinishedSoundStartsAgainFromTheBeginning, builds a non-looping blip, plays it and advances by 0.15. Both check the same rule from opposite sides, and the first test's name covers only half of it. I'll merge them into one test named PlayRestartsOnlyAFinishedSound. The first test's closing brace goes, the second test's header becomes a comment that says a finished one-shot does start again from the beginning, and the blip steps follow the music steps in the same body.

Since the fixture is shared, both sources live in one fixture instance. I need to check whether anything in the blip half assumes it has fresh state, for example a log line count or a global advance time that now includes the earlier one-second advance. The test still has to pin both behaviours: the music keeps playing without a restart, and the blip's playback position resets after it finishes.